When a recording ends partway through a picture, or when long-GOP pictures near the end cannot be shown in their display place, the repair still plans a package for every picture. The encoder refuses a truncated picture of a constant-size codec, and the rebuilt index can point past the file's end. The repair should stop at the last picture that can be shown, leave out the sound of the pictures after it and report how much was left out.

Today PlanPackages walks every picture and makes frames for each. Its only adjustment is that firstKey falls back to 0 when it lies past the pictures. The caller cannot ask it to stop early. I plan to pass a count of pictures that may be shown, taken from the first one. Only pictures below that count make packages, and the sound of every later picture is added to soundLeftOut. I prefer this to trimming the pictures vector before the call. The sound elements are assigned to picture packages inside PlanPackages, and the sound of the dropped pictures has to be counted as left out, not quietly lost or attached to the wrong frame. The count is clamped to the number of pictures. The firstKey fallback has to compare against the count, because a first key frame beyond it leaves nothing to freeze from.

In the SoundKeepsStepWithThePictures table the existing rows pass 3, which should leave their expected text unchanged. I am adding two rows. One is intra-only with two pictures shown: picture 1 is still repeated for the sound whose picture was lost, and the last sound is left out, so the left-out count rises from 1 to 2. The other has firstKey 2 with two pictures shown. It should fall back to no frozen pictures and leave out three sounds. The PlanPictures caller and the header declaration also need the new parameter.